Uploads and downloads on the recorder form are planned and run in two halves. The main window works out the plan, asks about name clashes and replacements, and fills transfer fields on the document. The form then runs the batch, deleting replaced recorder files and pausing between files itself, and the command-line tool repeats much of this. The form should hand the selection to the shared transfer session, answer its questions with message boxes, and only draw what the session reports. Its bars, boxes, status text and list updates should stay as they are.

Today `FlashOperations` is a `BatchListener`. `startBatch` receives ready-made `TransferFile`s and a parallel `deleteBefore` list. From these it builds its own `replaces_` and `paths_` vectors. In `beforeFile` it calls `QVDeleteFile` for each replaced recorder file and then sleeps `afterReplacedDelete`. In `onTransferEvent` it reads `doc_.transferEntries`, `doc_.transferDirection`, `doc_.totalBlocks` and `doc_.transferCount` to draw the bars and status line. After each file that was not cancelled it waits until `timing_.afterFile` has passed, and `afterFile` moves `doc_.transferIndex` on. The planning behind all of this, meaning the upload and download plans, name clashes and the OK/Cancel questions, sits in the main window's upload/download code. The command-line tool has its own listener that prepares files and pauses the same way. So the rules about what is sent, what gets replaced and how long the recorder is left alone live in several places. The form also sleeps on what is probably the GUI thread.

The shared `TransferSession` can own the plan and the run. It asks its front end `replaceExisting` and `replaceInPlace`, and reports `SessionEvent`s. I will make the form a `SessionFrontEnd` with `send` and `fetch` that take the request and a link. `replaceExisting` becomes the OK/Cancel box. `replaceInPlace` reuses it, with `kReplaceInPlaceQuestion` appended to the session's text. With that, the main window only builds the request, and its planning helpers and box wrappers can go. The document's transfer fields, along with `busy`, `sessionWorker`, `workerThread` and `conversionThread`, are replaced by a `work` object. The form uses its `begin`, `end`, `setBusy`, `onRecorder` and `converting`. The destructor waits on those. The delete worker also moves into the form with `startDelete`.

One alternative is to keep `startBatch` and only move the planning into the session. That would still leave the deletes and pauses in the form and the drawing tied to document fields. Instead, every figure the drawing needs comes from `session_->plan()`. That covers the file count, `totalBlocks`, each file's `blocks`, its `transfer.pcPath` or `recorderFile`, and its `deleteBefore`. `showArrivedFile` passes `recorderFile` straight to `dirList->fileArrived`, so `listedFile` and the `transferEntries` lookup are no longer needed. The test for a replacing file stays the same, either `replaces` is set or `deleteBefore` is not empty, but it is now read from the plan. The deletes before a send are probably carried out inside the session now. The form shows them only through the listing refreshed at the end.

There is one ordering trap. The session's first file can end the session before `send` or `fetch` returns, for example when the library is busy. So the document must count the transfer as running before the call. If the call returns false, the form ends that work itself. `Finished` ends it the normal way, clears the bars and refreshes the PC list after a send or a cancel.

`onEvent` has to cover every event. `Refused` shows the text in a box. `FileStarted` sets up the Current bar, and also the Total bar and the cancel flag for index 0. `FileProgress` draws progress. `FileArrived` clears busy and shows the row. `FileFailed` only clears busy. `Cancelled` clears busy and shows `kCancelled`. A decline changes nothing. `ReplaceFailed` now takes its text from `finished.failure`, since the batch object that held it is gone.

Tests should pin down several things. The Total bar is set up only on the first file. The work count ends both when `send` returns false and on `Finished`. A file that replaces another, or has deletes before it, adds no new PC row. Cancelling shows exactly one box. A download's arrived row carries the plan's recorder file.